The exhaustive good-day test, which walks every day of the table for a handful of queries, has two blind spots. It never reaches the refusal for a day that both advises and forbids the activity, so nothing shows that this rule ever fires or fires only when it should. It also only uses plain, unaccented queries, so nothing shows that a query typed with Telex-style accent keys finds the same days as its plain form. The test should cover both, and say outright per query whether the seventh-month and forbidden refusals are expected to appear.

Right now the test loops over four pairs of query and plain text, and in all of them the query equals the plain words. Whether the seventh lunar month should refuse a query is worked out inside the loop by comparing `plain` against "don tu" and "tai". For each day it computes `advised` and a local called `forbidden` from the day's advice and avoid lists. These feed the ordered `breaks` array and are checked against what `finder.judge(day)` returns. At the end it requires some of the refusal kinds to appear and makes `counts[Refusal::SeventhMonth] > 0` match `shuns`. No query is chosen to reach `Refusal::Forbidden`, and nothing asserts whether it appears.

I want every expectation about a query to sit next to the query itself. So I'll replace the pairs with a small local struct holding the query, the plain words the lists are searched for, whether month 7 shuns it, and whether some day should advise and forbid it. The string-comparison guess for `shuns` goes away. I prefer this to adding another hardcoded name check, because each new query would then need its own special case. Destructuring the struct keeps the loop body almost unchanged.

I'll add two queries. One is "xaay duwngj", which should be treated as "xay dung", so the `finder` is built from the accented input while the lists are still searched for the plain text. If the input isn't handled right, the per-day `breaks` checks will disagree. The other is "tu", which I expect to be advised and avoided on at least one day, so the forbidden refusal is reached. That belief is what the new flag encodes, and it needs checking against the table. "tu" is also part of "don tu", so `listHas` should match whole entries and not substrings. I should confirm how it behaves before trusting the expected counts.

Because the struct now has a member called `forbidden`, the per-day local of the same name has to be renamed, to `avoided`, so it doesn't shadow it. It is still the second entry in `breaks`. Last, I'll assert that `counts[Refusal::Forbidden] > 0` equals `forbidden` for every query. That pins down that the rule shows up for "tu" and never for the other four queries.